When a picture is passed to the app at startup, for example by opening a photo from the file manager, the app should open that picture. Command-line switches and the program path itself must never be mistaken for the picture.

Startup already reads the command line: it loads the language first and then logs the parameter count once. Picking the picture to open is probably still mixed into the same startup path, which makes it hard to test. I'm pulling the choice out into a small pure function over the argument list. It returns the first argument after argument 0 that is a file name, or an empty string if there is none. That lets the rules be tested without starting the window.

The tricky part is telling options from paths. I can't skip everything that starts with "/", because "/home/me/photo.jpg" is a real file. So I only skip dashed options and the known /DiverUraz switch, whose purpose is unclear. That switch has to match with either slash and in any case, since "\diveruraz" must be skipped as well. Later file names after the first one are ignored. Argument 0 is the program path and is never the picture, even if it ends in ".jpg". The test should cover each of these cases, plus the case with no arguments after the program path.